On a terminal with fewer than 25 rows, the window above the help line follows only the focus row. When that row is a list's highlight bar, the search line just below it can fall outside the window. The search line should stay in view too whenever the window is tall enough.

Today FollowFocus takes a single focus row. It is CursorY when the program hides the cursor but the cursor is showing, otherwise FocusRow, otherwise CursorY when the cursor is never hidden. The window top starts from the changed region. It moves up if the focus is above it and down just enough if the focus is below the last visible row, which is top + window - 1. Nothing records the rows that belong with the bar, so a search line under the bar can stay off screen.

I'll add FocusBot next to FocusRow and set both through SetFocusRow. The new bottom argument defaults to 0, so existing callers keep their behaviour. FocusBot counts only when FocusRow is the focus. It is ignored when the focus is the typing cursor. The window first scrolls down to fit max(focus, focusBot), capped at kScreenRows - 1. Then the upward correction for focus runs last, so the focus row wins when both cannot fit. The final clamp stays unchanged. I should check the callers that pass list bars. The window test should pin down scrolling by the smallest amount, for example FocusRow 24 giving a first row of 5. It should also check a focus/bottom pair that is too tall for the window.